Adding an API token leaves a lock file beside ApiTokens.txt in the data folder. Only the tokens file should be left there, so the folder holds nothing stray that a later run or another user might trip over. Each source file should also carry an SPDX Apache-2.0 licence line.

The test that makes the tokens file unreplaceable first runs a setup and reads the folder's entries. It then hands both ApiTokens.txt and ApiTokens.txt.lock to the unprivileged user before tightening the folder to 0755. That means the setup leaves a lock file behind, and the test has been working around it. A leftover lock file is clutter at best. If root made it, it probably stays root's, and a later run as the service's user could then fail on it. The token writing should leave no lock file in the folder, either by locking without one or by cleaning up after itself. Which way to do it still needs a look at the token code.

In the test I will assert that the folder entries are exactly {"ApiTokens.txt"} right after setup. I will also drop the GiveToUnprivileged call on the lock file, since nothing is there to hand over. The rest stays the same: each add or remove against the unreplaceable file still has to fail and give its reason. I am also putting the SPDX licence line at the top of the file.